The profile sub-editor UI tests, and several neighbouring sources and tests, do not match the project's formatting style. Include order is arbitrary, short function bodies sit on one line, trailing comments are unevenly aligned, and long calls are wrapped differently from the column limit. Running the formatter over these files therefore produces unrelated churn that buries real changes in review. The code should be brought into line with the formatter's output so later edits show only their real content. No test expectation or behaviour should change.

The sub-editor test file's layout is not what the formatter would produce. The includes open with "ui/profile/ExtFileLinkWindows.h", and "ui/profile/ProfileSubEditors.h" and "WidgetDriver.h" sit further down. <gtest/gtest.h> comes before <functional>. The QString PrintTo helper is a one-line function. In the item-moving test, one trailing comment is padded to line up with a neighbour. In the barcode test, the expected QStringList of cleared boxes is broken across two lines even though it fits within the column limit. The cases struct in the barcode test and the keyClick calls in the fields test have comments that are not aligned as a group.

The cause is simply that these lines differ from what the formatter would produce. The other files show the same pattern. The barcode box table in the rules source is laid out one entry per line. Several one-line functions such as FieldChoicePosition and UpdateOperatorPosition are compact. The Postgres store test mixes its includes and has lines that overrun the limit. Each of those gets the same treatment.

I will run the formatter rather than tidy things by hand, so the result is exactly what the tool will keep producing and does not drift again. In this file, that puts the header under test, "ui/profile/ProfileSubEditors.h", first. "WidgetDriver.h" follows, then the remaining project headers in order. The system headers end up alphabetical. PrintTo becomes a braced multi-line body. Trailing comments are realigned per block, and the QStringList is rejoined onto one continuation line. I will not hand-adjust any of it, because hand edits would just be overwritten on the next run.

There are a few edge cases to watch. Moving the header under test to the top means it must compile on its own. If it leans on something a previous include pulled in, the build will say so, and it probably needs an include of its own rather than a reorder. Elsewhere, the formatter breaks the literal "caf\xe9;\xb0" "C" across lines. It has to stay as two adjacent literals, because merging them would make the hex escape swallow the C. Packing the barcode table into rows of four must keep every entry and its byte and bit values in the same order. The order matters because the barcode test indexes boxes by position, for example 24 for "ISSN Conversion" and 23 for "ISBN Conversion". Comment realignment only touches whitespace, and the comment texts stay as they are.

Nothing in behaviour changes, so no new test is needed. The existing suites should pass with their expectations untouched: the cleared-box list, the entry values after each click, and the operator and enable values in the fields test. If the project has a format check, a clean run over these files is what pins the change down.